Committing many encrypted pages is slower than it needs to be. Each page's data is encrypted with a chaining mode in which every block depends on the ciphertext of the block before it. The cipher therefore handles one block at a time and waits on each result, and the pipelining that AES-NI offers goes unused on the write path even though decryption already benefits from it. The pages written in one commit are independent of each other. Encryption should make use of that to speed up writes. Every page must still end up byte-for-byte identical to what encrypting it alone produces.

Right now EncodeChain encrypts a buffer one block at a time. For each block it computes C := E(P xor F), then updates the feedback F := C xor F, and it finishes a partial tail by XORing with the encryption of F. DecodeChain can compute every feedback value of a run in advance and pass the whole run to AdvancedProcessBlocks, so it pipelines. Encryption cannot do that inside a single buffer. On the page manager side, WritePages seals each page into scratch_ and SealPage calls cipher->Encrypt on it right away. The cipher only ever sees one page.

The dependency chain exists only within a buffer, so I'll interleave several buffers. In EncodeChains, step i gathers block i from each of up to kLanes buffers (8) into one contiguous work array and keeps a matching feed array holding each buffer's F. One call, EncryptBlocksXor, then computes E(work xor feed) for all of them. The results are scattered back, and XorWords updates the feeds. Feed starts at 0xFF bytes, the same starting value the single-buffer path uses. For the library path, AdvancedProcessBlocks with BT_XorInput and BT_AllowParallel does the XOR-then-encrypt in one pass. TripleDesBlocks has no such call, so I XOR first and then run its staged enc1/dec2/enc3 with Exchange over count blocks. Its block size is 24, and XorWords requires a multiple of 8, so that works, and 16 works as well. The partial tail uses so few blocks that I keep it per buffer, one EncryptBlock on a copy of F, and I wipe that copy afterwards as the existing code does.

I considered changing the single-buffer Encode to use some wider trick, but the chaining rules that out. I also considered parallelising with threads, which would be far heavier than batching blocks the library can already pipeline. The Blocks interface gets EncodeMany next to Encode and Decode, and LibraryBlocks routes it through WithEncryption so it gets the same handling of the shared scratch area. TVLMCipher::EncodeBuffers validates its input: a size of 0 or a count of 0 returns early, and a null buffers array or any null entry throws "missing buffer". A count of 1 is sent to the plain Encode. EncryptMany wraps that in the same try/catch-to-bool pattern as Encrypt. The base TVLMBufferCipher gets a default EncryptMany that loops over Encrypt, so other cipher implementations keep working.

The page manager has to change too. SealPage stops encrypting and only returns whether the copy still needs encryption. WritePages switches to fixed groups of up to 256 KiB. It collects the data pointers of the encrypted pages into a reusable encryptQueue_ and makes a single EncryptMany call per group, wiping scratch on failure. Writes still go out as runs of neighbouring pages after that. The versions_ bookkeeping and the rest of the write loop still need a careful look once it is restructured.

Edge cases: a count that isn't a multiple of 8 leaves a smaller final lane group, so n is computed as min(kLanes, count - first). Sizes below one block mean no whole blocks, only the tail. Two buffers with identical contents must yield identical ciphertext, which catches feeds leaking between lanes. When size is 0 a null entry is acceptable, because the early return happens before validation. KeyedBlocks() is still called first, though, so an unkeyed cipher reports the same way it does elsewhere.

Tests should check, for every cipher id, that EncryptMany gives the same result as the serial reference definition. Counts should cover 1, 2, 7, 8, 9 and 19, so below, at and above the lane width. Sizes should include 0, values around 16 and 24, and page-like sizes with and without a partial tail. Making one buffer a copy of another catches any lane crosstalk. A null entry must fail when size is non-zero and succeed when size is 0. The run with AES-NI disabled should repeat the check for ids 0 and 1, because the library's multi-block encryption follows a different code path there.